Address-book answers resolved ahead of a run by the check step are kept in a process-wide store, separate from the simulated organisation they were resolved against. Only the explicit "reset" request clears that store. Anything else that replaces or rebuilds the organisation leaves the old answers behind. A later step could then queue answers that were resolved against a different address book. The only guard is that the book's entry count and the number of answers must match. These pre-checked answers should belong to the organisation and have the same lifetime as the rest of its state.

Today the check op parses each address-dialog answer with `ParseAddressDialogAnswer` against the current `EntryNames`. It stores the results, together with `addressBook.size()`, in a function-local static map keyed by step path. When the step later queues its answers, `Dispatch` looks up the path. It reuses the stored answers only if the stored entry count equals the current book size and the answer count equals the request's. Otherwise it parses again. Either way it erases the entry. The "reset" branch has to remember to clear the map before calling `simulator.Reset()`.

The cause is that this cache is simulator state living outside the simulator. Its lifetime depends on every path that changes the organisation clearing it by hand. The size check does not catch a different book that happens to have the same number of entries. Keeping the static and adding more clear calls would keep the fragility. Keying the map by organisation would also be fragile, because an address can be reused. The cleaner fix is to make the map a member of `Organisation`, next to `addressDialogAnswers`, with the small record type nested there. Then it goes away whenever the organisation does. I can drop the explicit clear in "reset", but first I need to confirm that `Simulator::Reset` really replaces or reinitialises the `Organisation`. If it does not, the clear has to stay, moved onto the member.

The rest of the behaviour should stay as it is. The size and count comparison still decides whether to reuse or re-resolve. The entry is still erased after a queue, so it is used at most once. A check request with an empty `address` still returns early and stores nothing. In the check branch I'll take `simulator.Org()` once into a reference instead of calling it repeatedly. The header that declares `Organisation` needs `<map>`, and `<string>` if it does not already have them. I'll check its includes.

A test should cover four things. First, a checked path followed by a queue uses the stored answers. Second, a reset between check and queue makes the queue resolve the names afresh against the new book. Third, a mismatch in book size or answer count falls back to parsing. Fourth, the entry is gone after one queue, so a second queue resolves again.